The shared safety poller spaces its rounds out while nothing changes, up to several times a watcher's poll interval. That is fine for watchers that also get change events, but a watcher without them depends on the rounds alone, so it learns of changes far later than the interval it asked for. A watcher without change events should be polled at its own interval. Watchers that do have events should be able to back off further than they can today.

Right now NextInterval counts quiet rounds and multiplies the shortest interval among the entries by a factor that doubles each quiet round. The factor is capped at QuietFactor, which is 4. The poller does not know whether a caller has change events, so a FileWatcher whose notifier is inactive gets the same backoff and may be looked at only every few intervals. I'll have Add take a bool saying whether change events wake the caller, and store it in Entry.

NextInterval backs off only when every entry has events. Rounds are shared, so a single entry without events keeps the factor at 1 for everyone. A per-entry schedule would be more work than this needs. The quiet-round counter still advances as before. With that guard in place I can raise QuietFactor to 8 for evented watchers. FileWatcher passes m_notifier.active(). The header comments need rewording. The model test should give some watchers no events and require the expected next interval to use factor 1 whenever any live watcher lacks events.